In the Cataloga board, a screen reader user hears the word to place twice. It comes once in the spoken announcement and again as the name of the word box when the focus lands on it. After a correct drop, the next word is also said twice. Each word should be said once, by the box that takes the focus.

Right now LogicaCataloga builds "Parola da collocare: %1." in fraseParola and uses it in two places. One is descrizione, which opens the new-board description with it before "Nomi: …". The other is lascia: after a correct drop that isn't the last word, it calls annuncia(fraseParola()) and then chiediFuoco(Fuoco::Risposta). The word's box already carries the word in its accessible name, and the focus goes to that box, so the screen reader says the word a second time. The fix is to let the focused box be the only voice. I drop the annuncia call, keep chiediFuoco, and make descrizione return only "Nomi: casa, libro, naso." That leaves fraseParola with no callers, so it goes, along with its declaration in the header. The descrizione comment needs updating too.

On the last word there is no focus request and no word is announced, so that path stays the same. In the logic tests, annuncio() should now read "Nomi: casa, libro, naso." and "Esatto. Esatti 1, errati 1.". A window test should check that after the drop, "name: Parola da collocare: nasone" is heard and "nasone" comes up the expected number of times. That count probably differs between keyboard and mouse modes, so it needs a check per mode.